The undo journal can only place its file beside a single target, and there is no shared way to work with the paths a multi-file patch needs. A set of files patched together needs three things: a companion file named beside any file (beside the real file when the name is a link), relative paths from UTF-8 text turned into the platform's own form, and the folder a given number of levels above a file. Without these, each caller would hand-roll separator and encoding handling. That risks wrong paths on Windows, or a climb past the root or past "..".

Today the only path-building code is inside `CVELK_UndoJournal::JournalPathOf`. It resolves links through `ResolveLinks`, or copies the target name with its NUL, then drops the NUL and appends `kJournalSuffix`, terminator included. Work on journal sets needs the same "beside this file, with this suffix" rule for other suffixes. It also needs to rebuild member paths written as UTF-8 with '/' and to find a common folder above a target. I want these as free functions next to `DiskFileSystem()`, so the journal and the set code share one copy. `JournalPathOf` then just calls `PathBeside(files, targetPath, kJournalSuffix)`. `PathBeside` walks the suffix to its NUL and appends its own terminator, so the journal's name comes out the same as before.

For UTF-8, POSIX paths are bytes, so I copy them verbatim. On Windows I decode a code point at a time and emit UTF-16, with a surrogate pair at 0x10000 and above, turning '/' into `kPathSeparator`. I do not call a platform conversion routine, which keeps the patch program light, in the same spirit as avoiding std::chrono. The decoder is lenient. A sequence cut short by the end of the buffer is clamped to the bytes that remain, and a stray continuation byte passes through as its own value. The result is not NUL-terminated, so callers can append pieces.

`FolderAbove` first finds the end of the containing folder, just past the last separator. At zero levels that is the folder itself, empty meaning the current one. Each further level strips one name, skipping repeated separators. It refuses when there is no name left (the root, or a bare relative name), when the name is "." or "..", whose parent it cannot know without the disk, and on Windows when the name is a drive like "C:". The result always ends in a separator or is empty, so a relative member path can be appended directly.

The interface also gains `KindOf`, `CreateFolder`, `RemoveFolder` and `MoveAside`. The disk implementation needs them in the platform files, and `CrashDisk` must track folders durably across restarts. Tests should pin down several things. `JournalPathOf` keeps its old output, and through a link it names the file beside the resolved target. Four-byte UTF-8 becomes a surrogate pair and '/' becomes the native separator. `FolderAbove` on "/a/b" gives "/a/" at zero levels and "/" at one, and fails at two. It also fails for "..", ".", bare names and "C:" drives.